The viewer window has no "&Options..." command (Alt+O), so users cannot open the options dialog from it. Changed options also do not take effect in an open viewer. Its bars and background should follow the edited settings at once, without reopening the window.

Today TWebForm wires up lab commands through ConnectLabCommands, but it has no options entry. Nothing lets the application reach back into a viewer after the settings record changes. TFileForm is gaining a Controls pointer and ApplyControls for the same purpose. The viewer needs a matching hook: a ShowOptions callback that the application sets, a mnuOptionsClick handler, and a ConnectOptionsCommands step next to ConnectLabCommands. The shortcuts go off while the dialog is open, so keys don't leak into the viewer underneath. I'll use a std::function callback, like LabRunEnded, rather than let the form build the dialog itself. The application owns the dialog and the record, and this keeps the form free of that dependency.

Applying options needs three narrow entry points. ToggleBarItem switches a bar through its existing view command, named by the item, so the menu check state stays in step. ApplyBackground rereads the background from the record. MediaPlaying lets the caller know whether media is running, probably to avoid relaying out or repainting in the middle of playback. Tests should check that the shortcuts come back after the dialog closes, even on cancel. They should also check that toggling a bar keeps the menu check and bar visibility in agreement.